Three behaviours of the export command are not held in place by its tests, so a change could break them without anyone noticing.

First, a map file whose value the JSON library cannot read as text (for example a numeric hostname) should give the internal-error message and exit code 2, not the malformed-command-line exit code 3. Second, when several loaders cannot be reached, they must be probed in the order fixed by the unseeded runtime shuffle, and then the queen is used without a probe. Third, rows containing NUL bytes must be written whole, including when the output is split across several files.

The export tests already cover several malformed command lines, such as a missing password and a map file whose exportconfig entry is incomplete. Those give exit code 3 with a usage-style message. The dead-loader path is tested too, ending in the queen fallback. What is not covered is the boundary between a malformed map file and a map file the JSON library itself rejects when a value is read as text. A value like {"hostname": 5} is well-formed JSON. The failure comes from reading a number as a string, which the command reports as "An internal error to trelvane_export was detected." with exit code 2. I want that exact text and code fixed, so this case cannot drift into the exit-3 path.

Loader probing uses a shuffle driven by the runtime generator, which is never seeded. Its first outputs are 41, 18467 and 6334, so the order is deterministic. With four unreachable loaders listed in node order, only the last two swap, and probing runs loader1, loader2, loader4, loader3. I would rather assert the full stderr text, each "Trying to connect to the loader" line in that order followed by the queen line and the tuple count, than only check that the queen was reached. A silent change to the shuffle, or seeding the generator, would then fail loudly. The cluster configuration marks the loaders "absent", which probably needs a look in the test node harness to confirm it supports four of them.

For NUL bytes, the likely risk is the writer or the series splitter treating a row as a C string and cutting it at the first zero byte. I would send three rows of "a\0b\tc\n" through a blast with -M 2. That should yield n_0 holding two rows, n_1 holding one, and no n_2. The expected row has to be built with an explicit length of 6, or the test itself truncates at the NUL and proves nothing. The JSON config writes the byte as \u0000, and whether the harness passes that through intact probably needs checking.

The assertions should pin exact file contents byte for byte, the absence of a third file, and the summary line reporting 3 tuples from 'nul_rows'. I match that summary by substring, because the earlier connection lines depend on cluster addresses.